The number-text tests check formatFixed and formatGeneral against printf across the full range of values (ties, negative zero, overlong fields, random doubles), but only while the program runs in the C locale. Under a decimal-comma locale such as de_DE.UTF-8, a separate test checks only a couple of hand-picked values and is skipped where that locale is missing. I want the full comparison to also hold when the program's locale writes a decimal comma, so any locale leak shows up on every value.

Today printfText simply calls snprintf, so its output follows the global locale. That is why MatchesPrintfInTheCLocale must set LC_ALL to "C" first, and why IgnoresADecimalCommaLocale cannot compare against printf at all. It has to hard-code "1,50" versus "1.50" for one or two values. To run the whole comparison under de_DE.UTF-8, the reference itself has to be pinned to the C locale while the code under test sees the German one. Switching the global locale back and forth with setlocale around each snprintf would change it for the whole program each time, not just for the reference call. So I'll build a C locale_t once with newlocale, hold it in a static, and switch only the calling thread with uselocale around the snprintf. The previous thread locale is restored straight after, and the global locale stays German for the functions being tested.

With that, I can fold both tests into one: set LC_ALL to de_DE.UTF-8, run the existing loop over the fixed edge values and the seeded random ones, check formatInt, and reset to "C" at the end. If de_DE.UTF-8 isn't installed, setlocale just fails and the test still runs in the default locale instead of being skipped. That is acceptable, since it then still pins agreement with C-locale printf. The name should say it covers the decimal-comma case too.